The simulator runs several boards in one process, but ResetDxeDriverState does not clear the S3 save library's driver globals or the debug settings. Every board run should start from clean driver state, so one board's S3 events, private data or PCI Express window cannot leak into the next.

Right now ResetDxeDriverState clears only the HOB list pointer and the heap buffer list interface and active list. The runner calls it before each DXE image entry. Now that the S3 save library and board-driven debug settings are being wired into the simulator, more globals come into play: the library's private data, the record-in-setup pointer, the boot-script-lock and close-table events with their registration, and the PCI Express base and size. If these survive from one board to the next, a later run may act on a stale event or a stale MMIO window. So I reset all of them here, next to the existing globals, and call ResetDebugSettings too.

This file needs the QelS3Lib and DebugBoard headers. Order matters: the runner loads the board's debug settings after the reset, so the reset must come first and must not overwrite them. A test should run two boards one after the other, the first one setting up S3, and check that the second starts with null S3 pointers and a zero base and size.